The stats and export commands of ldftool each load a plot's files the same way: order them as the viewer would, load them with the average window off, then collect plain pointers for the range code. Export also has to keep the ordered paths so it can name each file. Because of this repetition, the two commands can drift apart. A refusal of files from another client or day, or a change in loading behaviour, could end up in one command and not the other. Both commands should share one loading path and keep their current output.

Today RunStats and RunExport each call PlotOrder themselves and return TOOL_USAGE when it gives back nothing. Each then calls LoadPlotFiles into a vector of unique_ptr<CurveListData> and builds a PlotFiles from the raw pointers. Export also zips the loaded data against the ordered path list to build display names by index. The header comment for LoadPlotFiles promises plot order and the viewer's loading, but the ordering step is left to every caller. That is the real duplication.

I want to fold the ordering into the loader. The caller gets back one object holding the ordered paths, the owning data, and the PlotFiles view, all built in step. Another option would be to make LoadPlotFiles also return the ordered paths through a second out-parameter. That keeps the separate pointer-collection loop in each caller and means three parallel outputs. One struct makes it plain that these things belong together and are the same length. The new LoadPlot calls PlotOrder and returns TOOL_USAGE when the order is empty, as the callers did. Its comment now says it reports files of another client or day as well as files that fail. Each file's pointer is pushed before the unique_ptr is moved into data, so the pointer stays valid.

In the callers, stats uses plot.files and plot.data.back(), and export builds names from plot.paths, so the index-based pairing goes away. The memory include in the export file is no longer needed. Tests should pin down that mixed-client or mixed-day input still gives TOOL_USAGE for both commands. They should check that export's CSV and JSON name files in plot order, and that stats still takes its items from the last file in that order.